When the input holds a token that is not an integer, the program writes a warning naming it on standard error. If whatever reads standard error has already gone away, for example a closed pipe, that write raises SIGPIPE and kills the program. The answers it has computed may then never reach standard output.

The warning is only a courtesy. A vanished reader of standard error must not end the run or cost any output. The program should carry on as if the warning had been written, and standard output should behave exactly as before.

Today the function that tells of an unread token calls fprintf on stderr once, from one of two branches. One branch reports line and column, the other a byte offset. Either write can hit a broken pipe, and with SIGPIPE at its default action the process dies on the spot. The readers in the other programs are being changed to flush their answers before calling this function, and to skip the warning when that flush fails. That only helps if the warning itself cannot then kill the process, and making sure of that is this function's part of the work.

I don't want to set SIGPIPE to ignored for the whole process. That changes behaviour for standard output too, where a broken pipe probably should still end the program, and it would be a process-wide side effect from a small helper. Instead I first format the whole message into a local buffer with snprintf. The buffer is sized as the escaped text plus 160 bytes, which should cover the program name, the fixed wording and two 64-bit numbers. The write is then a single fputs. I wrap it in a small helper that blocks only SIGPIPE with sigprocmask and remembers the old mask. If fputs returns EOF with errno EPIPE, a SIGPIPE is now pending. Provided SIGPIPE was not already blocked on entry, I take it back with sigtimedwait and a zero timeout, so the call never waits. Then I restore the old mask. If the caller had SIGPIPE blocked, a pending signal may be theirs, so I leave it alone. The helper needs errno, so I still need to check that the matching header is included.

A test should run a program with standard error on a pipe whose read end is closed and feed it input with a bad token. Standard output must still carry every answer, and the exit must not come from SIGPIPE. It should also check that a SIGPIPE already blocked by the caller stays pending.